Choosing "Keep a Local Copy" for the cloud sets can hang. If the cloud folder holds a set that is a FIFO, copying it waits for a writer forever, and every other set's reading and saving stalls behind it. A set that links to /dev/zero is read until memory runs out. Anything that could never open as a set should be skipped, and the ordinary sets should still be copied.

When the user answers "Keep a Local Copy", every set in the cloud folder is probably read and written into the local folder. Nothing checks what kind of file each one is. Opening a FIFO with no writer blocks, and the read probably runs on the same queue as every other set's reading and saving, so one odd file holds everything up. A link to /dev/zero never reaches end of file. The document layer is also being taught to refuse anything that isn't a regular file or is past a size limit. The copy should follow the same rule: check the status, following links, before opening anything, and skip whatever isn't a plain file. I don't want to open first and time out, because opening a FIFO for reading is itself the call that blocks.

The test I'm adding to this file creates a plain set "b.problemlist", a FIFO made with mkfifo, and a symlink to /dev/zero, all in the cloud folder. It then answers "Keep a Local Copy". It checks that only b.problemlist shows up in the local folder and that all three files stay in the cloud folder. The test includes sys/stat.h for mkfifo and runs under a LogCapture, since the skipped files may be logged.